When a printer model is connected and the technician opens the Keys or Corrections page, the window shows a blank page with no explanation. That looks like a fault. The blank page should say which page was asked for and that it applies to cash registers only. A test should check this text.

Today the GUI test for a printer model only checks three things. Showing "jvpg_Sub_16_Keys" or "jvpg_Sub_17_Corrections" leaves activePage() at PAGE_NONE, the dbgDKeys table stays empty, and the surcharge edit stays blank. Nothing checks what the technician actually sees, so an unlabelled blank page would pass. I want the blank page to carry a label, lblBlankPage, that names the requested page by its title and says the page is for cash registers. The label probably needs work in the shell or page registry, which builds the blank page. That code still needs a look.

In the test, I read the label's text after each showPage. I assert that it contains findPage(page)->title and the phrase "cash registers". Checking substrings instead of the whole string leaves the wording free to change. Since both pages are checked in the loop, the text must follow the page asked for rather than being fixed. The test also needs the QLabel and QLineEdit includes.